Field tasks like ploughing never finish or time out in a normal game: completion checks only run when a console variable "UpdateZawody" happens to be set, and no configuration line sets it. The competition's rules should apply by default, so finished tasks prompt and overrun tasks fail.

Right now CPlayer::CheckTaskCompletion returns early unless ConsoleVariableSet("UpdateZawody") finds that console variable with a non-zero value. In an ordinary run nothing creates it, so the task checks are skipped entirely. The unit test only passes because it calls g_Console.SetVariable("UpdateZawody", 1, 0) first, which hides the problem. The scripted route runs drive a plot and expect the percentage, the Return prompt and a placed result, so they depend on these checks running. I'll read the flag from g_Settings.m_bUpdateZawody. That way it lives with the other settings and has a default of on. Then I can delete the ConsoleVariableSet helper, since this was probably its only caller. I'm not relying on a console variable lookup that can silently miss.

I still need to check that g_Settings really initialises m_bUpdateZawody to 1 and that whatever loads the config can still turn it off. In the test I'll drop the SetVariable call and include core/ESettings.h. Then I'll assert that the default is 1 before checking that the timed-out ploughing task fails. This pins down that no configuration is needed.